Handing a new window to the pre-started spare process currently blocks the hub's thread. It waits synchronously on the spare's socket for the ready byte, the write and the acknowledgement, for up to the hand time-out. A spare that is stopped or hung therefore freezes the window that asked for a new one until the deadline passes. The hand should wait on the event loop so the window keeps drawing, while keeping the same deadline and the same fallback to a fresh process.

Today `SpareWindow::hand` is synchronous. It calls `receive(kWaitingByte, …)` unless the spare already reported waiting, then `send` with the assignment text. It shuts down the write side and calls `receive(kAcknowledgedByte, …)`, all against one `QDeadlineTimer`. The plain blocking `::send` and the waits on the socket keep the hub's thread inside `hand` for as long as the spare takes, up to `handTimeoutMs_`. That is the cause of the freeze.

I'll make `hand`, `send` and `receive` return `QCoro::Task`s. `send` uses `MSG_DONTWAIT`, and the waits re-check the socket every few milliseconds (`kHandPollMs`) with a timer on the event loop instead of blocking. Arguments are taken by value, because a coroutine must not hold references that can dangle across a suspension. Once the hub's thread is free, two new hazards appear. First, a second `open` could start handing the same spare while the first is suspended. An `isHanding_` flag makes `hand` answer -1 in that case, and `release` clears it. Second, the `SpareWindow` could be destroyed while a hand is suspended. A `base::Lifetime` guard checked after every `co_await` returns -1 instead of touching freed state. The kill of a hung spare and the call to `release` at the end stay as they are.

Callers must change. The hub's `open` can no longer get a pid back at once, so the spare's part moves into a coroutine (`handToSpare`) that falls back to starting a process if the spare doesn't take the window. Tests should pin down that a hung spare does not block the event loop and still yields -1 after the deadline and is killed. They should also check that a concurrent second hand is refused and that destroying the spare mid-hand returns -1 without a crash.